When a menu is compiled from a hand-written text description, an item can carry titles while its options stay at a value the item properties window would never leave. For example, 0x00 on a titled item gets written silently. Compile should still write the menu as described, but it should warn about each such item and say what options the editor would have set. The editor's own commits must never set off that warning.

Today compileText installs the description and writes the menu, with no check of options against titles. The editor path already has a rule: once an item has titles of its own, its options become titled (0x08), unless they are custom (0x18). I'm stating that rule once as optionsWithTitles next to kOptionsTitled and kOptionsCustom. A separate check over the document, titleOptionsWarnings, walks the items and reports the path, the options found and what the window sets. compileText shows each warning through the prompter and writes the menu unchanged. I'm not rewriting the options, because the text is the user's stated intent, and the round trip should keep 0x00.

The check and the editor have to agree, so this test file gets a test for that. It starts a new menu, inserts "Games", and for every options byte from 0 to 0xFF loads the item editor model, adds a menu title, applies the change and commits. It then expects no warnings. If commitItemEdit ever leaves a value the check rejects, this test fails and names the failing byte. On the CLI side, a test should pin the exact warning text for a softkey and a menu item. It should also check that the exported options stay 0x00, and that an item at 0x08 gets no warning.